Filling the requirements list on the purchase order form is slow. Today each requirement row goes into the list as soon as it is read from the catalog, and then the form asks the server whether the order marks that requirement. The same row-at-a-time filling happens in the generic catalog list and in the prorating detail with its total rows. The list should be filled in one go, with every row, sort order, check mark and current selection coming out exactly as before.

GetRequisitos reads the catalog from ruxGetRequisitosCompra. For each row it calls lvDocumentos->AgregarItem. It then runs Ordenes("E") with the order number and IDREQUISITO, and checks the item right away if EXISTE is 1. Every insertion touches a live QTreeWidget, which may be sorted, may pick a current row on its own, and sets m_llenando each time. With many rows that per-insert work adds up. The server call per requirement has to stay, because the order family answers one requirement at a time. The connection keeps that statement prepared, so the calls are not the part to change.

So I split the loop. First I gather a ListView::Fila for each requirement, with the external description, the internal description and the id, plus a parallel vector of the "required" flags. Then I hand all the rows to AgregarItems in one call. It returns the items in input order, and I walk that list to call setChecked. Checking has to wait until the items exist. Relying on the input order matters because a sorted list could reorder the rows on screen. ListaCatalogo::Leer and frmMov_ProrrateosData::GetDet get the same treatment. In GetDet the two kTotales rows are appended to the same batch before the selection is set.

AgregarItems must behave just like repeated AgregarItem. In a sorted list, equal texts stay in arrival order and existing rows come first, and descending order works too. A row the user chose stays chosen, and the automatic choice of a current row carries on the same way for the next added row. A test should fill one list row by row and another in one batch, then compare order, keys, selectedItem and currentItem.